The save-options dialog ignores the component's own dialog settings. Setting PreviewFont, MsgLanguage or DialogsMeasureUnit on the component changes nothing: the dialog keeps Qt's default font, and it writes numbers such as the file size in whatever the default locale is. The PostScript and PDF pages give only a paper name like "A4", with no physical size. The dialog should use the component's font on all its controls and write its numbers the way the chosen language does. Each paper choice should also show its size in the component's measure unit, with a choice of unit when the setting says "selectable".

Today the dialog's constructor sets an object name and a title, then copies the parameters and the bitmap. It never reads PreviewFont, MsgLanguage or DialogsMeasureUnit from the TImagingIO it was given. The preview callback formats the file size with QLocale(), which is the process default and not the component's language. PaperCombo builds a combo whose data is a QPoint in points. It writes the chosen width and height into the given TIOParamsVals fields, but the only thing it ever shows the user is the paper name.

For the font and the language I want to set both once, on the dialog itself. Qt passes a widget's font and locale down to its children. So one setFont with ToQFont(io.PreviewFont) reaches the spin boxes, labels and buttons. One setLocale reaches the spin boxes too, so the JPEG 2000 rate formats itself with the right decimal separator and I don't have to touch it. The file size then comes from self->locale() and not from a fresh QLocale(). Passing a locale object down into every builder is the other path, but Qt already carries this for me, so it would only add plumbing. I need a small mapping from TMsgLanguage to QLocale. msSystem, msUser and anything unknown fall back to QLocale(), the system's locale. Farsi maps to Persian. The two Chinese values need their script and territory spelled out so that simplified and traditional stay apart. The TMsgLanguage enum must be visible here, so its declaration probably has to sit in a header this file can include cheaply; that still needs a look.

For paper sizes, PaperCombo gains two out-parameters: a QLabel for the dimensions and a units combo, which stays nullptr unless the unit is ieduSelectableDefInches or ieduSelectableDefCm. The default is centimetres for ieduCm and ieduSelectableDefCm and inches otherwise. Centimetres show one decimal and inches two, formatted through the dialog's locale. The label must refresh when the paper changes and when the unit changes. Both signals run one shared lambda, and it also runs once at build time.

Switching units is display only. The parameters stay in points, so choosing centimetres must not call Changed() or restart the preview. Only a paper change does that, as it already does.

BuildPs and BuildPdf each pass their own label and combo members, because both pages can be open at once. The header needs the new QLabel and QComboBox pointers for PS and PDF and the wider PaperCombo signature. Its top comment should also say which component settings the dialog honours.

The tests should pin the font through to a child control and the OK button: family, point size and bold, plus the default TFont case. For units and language, they should cover Letter and A4 in inches, A4 in cm for English and German, selectable-inches switching to cm, and selectable-cm in French switching to inches. That checks rounding such as A4's 595 points showing as "8.26", comma separators, and that no units combo appears for the fixed modes. Both the PS and the PDF page get checked. Last, with German selected, the locale's language, the rate text "0,50", and a file size large enough to need a thousands separator, compared against German formatting.